The favourites view's host interface gives every operation a quiet default, so the real shell adapter can leave things out and still build. Several favourites actions therefore do nothing in the running app: Reveal in Finder, printing, the alert sheets and the Save As folder chooser either do nothing, answer "cancelled", or answer the default button without asking the user. I want every host operation to be something the shell must answer, so a missing one stops the build instead of a button silently doing nothing. The shell's answers for these actions should be real ones.

Right now the host interface for the favourites controller, probably FavoriteViewHost judging by the base call in the shell adapter, has only two pure operations, showMode and setShowMode. Everything else has an inline body. Most are empty, some return nullptr or an empty string, and a few pretend to answer. renderFileForPrint calls done(-1, {}) at once. alert calls done(1), as if the user picked the default button. chooseFolder returns an empty string, which reads as a cancel. shareButtonImageName falls back to "E_SHARE". The header comment says this is on purpose, "so that a partial shell still runs".

That purpose is the cause of the bug. A partial shell does run, but it drops work silently. If the adapter never overrides revealFilesInFinder, the menu item does nothing. If it never overrides alert, any confirmation goes ahead as though the user agreed. If it never overrides chooseFolder, Save As looks cancelled every time. Nothing warns about any of it. So I'm making every operation pure virtual. The compiler then lists what the shell still owes, and the comment should now say every operation is the shell's to answer. I'm also naming the parameters in the declarations, since without bodies the names are the only documentation. The print comment should say that a negative result means the file cannot be read.

isGifFile is different. It only reads the file info's imgBaseInfo type and otherwise the extension, and nothing needs to answer it differently. So it becomes a static helper rather than another pure virtual. That keeps the shell from writing a copy of the same logic.

Making everything pure breaks two implementers. The first is the shell adapter, MainWndFavoriteHost. shareButtonImageName currently falls back by calling the base implementation, so it has to return "E_SHARE" itself. The adapter also needs real bodies for the operations it has been skipping. revealFilesInFinder can select the first path in the system file viewer, since the file manager shows one selected file and it should do nothing for an empty list. renderFileForPrint can read the file with auto-transform so the image is upright, answer -1 for a null image and 0 with the image otherwise, and return early if done is empty. printImages can open a print sheet on the current window, and skip an empty list. alert can put up an alert sheet and pass the code through to done, guarding against an empty done. chooseFolder can run a directories-only open panel that starts in the given folder, with an override hook for tests. updateFavPhotoBoxUI should post a notification that the viewer probably listens for; I still need to check who observes it. I'll also need to check whether other implementers exist beyond the adapter and the test fake.

The second implementer is the test fake. It now has to override isWorkableWindow, window, registEquivalentResponder, mainConfig and the two container views, returning the old harmless values. It should also record what would otherwise vanish: the files passed to batch resize and convert, which pop-ups were hidden, and how many context menus were opened. That way the tests can assert on those calls rather than have them disappear.

For coverage, the fake's recorders should pin that batch resize and convert receive the selection, and that hiding a pop-up reports the right type. An end-to-end test through the real shell is worth adding. It should favourite two files from the viewer, delete one, open My Favourites, load the grid synchronously and check that the grid still lists both items. The missing file's cell should draw the missing mark instead of a plain placeholder. Then Save As, with the folder chooser overridden, should copy what it can into the chosen folder, and the test should check how it treats the gone file.